During an issue run at the console, a card can fail at the reader because the reader library is broken, for example when libMF1.so lacks MF_Write. The run should then tell the operator the reader is unusable and, once the library is fixed, try the same card again at the next Enter. A full card record already works this way. The run should not skip the identity or stop. Operators need to fix the reader and carry on without losing or duplicating a card number, and this recovery should be covered by a test alongside the record-full case.

The console tests use a `WritableCard` reader whose `RawWrite` always succeeds and logs "MF_Write" in `calls`. The only test of retrying a card at the next Enter is the record-full one. It makes the journal refuse the first Started event with `kRecordFull`, feeds two Enters, and expects one `CardNotRecorded` message on stderr, exactly one write, and output ending in "WG31 7 written." and "The run is done: 1 card written.". Nothing exercises a reader library that fails partway through a run, so a missing entry point during a write is untested. Whether the issue command retries it like a journal refusal still needs a look on the production side. It may need to handle `ReaderLibraryError` raised from a write the same way it handles a refused record.

To simulate the broken library, I give `WritableCard` a `writesMissing` counter. While it is above zero, each `RawWrite` call decrements it and throws `ReaderLibraryError::EntryPointMissing("libMF1.so", "MF_Write")` before anything goes into `calls`. A failed attempt therefore never counts as a write. That keeps `desk.Writes()` at 1 for both scenarios, assuming it counts "MF_Write" entries, which it probably does. A counter is better than a boolean because it lets a test choose how many attempts fail. It also defaults to zero, so every other test keeps a card that takes every write.

Both scenarios have the same shape: one failure, a message on stderr, then success at the second Enter. So I turn the existing test into a small table of cases with `SCOPED_TRACE`, each with its own fresh `Desk`. Each case sets whether the record refuses once, how many writes are missing, and the exact stderr text. For the library case that text is `ReaderUnusable(...).text` for the same entry-point error. The journal refusal becomes driven by the case flag through `std::exchange(refuse, false)`, so it fires at most once and never in the library case. I capture a local copy of `kRecordFull` by value for the throw. The test name becomes broader, covering anything put right between Enters.

The test needs to pin down four things for each cause. The run exits 0. Stderr holds exactly one message followed by a newline, which rules out repeated retries or a second report. Exactly one card is written. The run ends with the same identity, WG31 7, written, rather than moving on to the next number.